The object properties dialog shows a blank Source line for an object created new inside the container, because no file stands behind it. It should say plainly that the object is new. The dialog should also be a fixed-purpose window with only a title and a close button, and wide enough to read.

TOlePropertiesDialog::Execute builds a plain QDialog and puts SourceName straight into a selectable label. That worked while every object came from a file. Now the insert dialog can also make a new object of a chosen type through CreateNewObject, and such an object probably carries an empty SourceName, so the Source row is empty and looks broken. I show "(new object)" when SourceName is empty and the name otherwise. I decide this in the label text, not by hiding the row, so the form keeps the same rows every time.

I also set the window flags to a dialog with a title and close button only. The stress driver now clicks anywhere inside modal forms, and those flags probably keep it from landing on extra title-bar controls. A minimum width of 320 stops long type or file names from crowding the form. A test should check that an object with an empty source shows "(new object)" and that a file-backed object still shows its path.